The driver's catalogue does not always report nullability the way the engine enforces it. GetColumns and GetProcedureParameters should give COLUMN_NULLABLE and PARAM_NULLABLE as 0 exactly where the engine refuses NULL and 1 wherever it accepts it. That must hold for every way a column or parameter can be declared NOT NULL or nullable, and for every column of the system tables. It must also hold on both Unicode and 8-bit connections. Tools that build forms or validate input read this flag, so a wrong value makes them reject valid NULLs or accept values the server will refuse.

Today the catalogue tests check nullability only against a small table written out by hand. NotNullOfDomainsAndParameters expects PROJ_ID and PRODUCT on PROJECT, and A, B and R on P_NN, to carry fixed values in the fourth column. That proves the flag is read for a few declarations. It says nothing about the other ways NOT NULL can come about, and nothing about the system tables. A hand-made expectation can also be wrong in the same way the driver is.

The likely cause is in the parameter query. It reads the domain's RDB$NULL_FLAG through a COALESCE. From Firebird 2.1, though, a parameter carries a NOT NULL flag of its own, so a parameter declared NOT NULL on a nullable domain probably comes out as nullable. The metadata reader is getting a version switch, HasParameterNullFlag, with its own unit test. What I want from this file is proof from outside, through the dbExpress API, that the result now agrees with the engine.

So the expected answer should come from the engine itself, not from me. A shared support header provides three things: a schema with one column or parameter per declaration case, named with a prefix, an underscore and the case number, plus a list of those cases; engine-side lookups giving each name's real nullability; and the real nullability of every system-table column. I add a CatalogueNullability fixture that creates that schema on a temp database. Its helper, Listed, runs a Dbx.MetaData request and builds a map from "name.member" (row[3] and row[4]) to whether the last column is "1". It also checks that the last column is always exactly "0" or "1". The same helpers also feed a reader-level end-to-end test in another file, so both layers are held to one source of truth.

The test loops over UseUnicode True and False and merges the GetColumns NT_% and GetProcedureParameters NP% results. For each name the engine knows, it requires the name to be listed and the flag to match. It parses the case number after the underscore so the trace shows which declaration failed and its type. It also requires the counts to match, so no stray rows slip in.

For system tables I run a bare GetColumns and collect every mismatch or missing name into a vector that is compared against an empty one. One run then reports all the failures instead of stopping at the first. A guard that more than 400 system columns come back keeps the test from passing trivially on an empty lookup.